When the Winsock library is loaded at run time, the function table is filled by writing through a pointer of the wrong type. That is undefined behaviour, and an optimizing compiler may miscompile it. The table should be filled in a well-defined way, with loading behaviour otherwise unchanged.

Today load_library value-initializes a local Winsock record and reinterprets its address as an array of FARPROC. Each GetProcAddress result is stored straight into those slots. The record's members are function pointers of their own types, not FARPROC, so these stores go through an lvalue of a different type. That breaks aliasing rules even though the layout works out. The later call to bound.WSAStartup reads a member that was only written as FARPROC, and the compiler is entitled to assume those writes never touched it.

I will gather the addresses in a plain FARPROC array and, once every lookup has succeeded, copy the bytes into the record with std::memcpy. That needs <cstring>. Casting each slot to its member type would mean naming every member, which is exactly what the index loop avoids. The early FreeLibrary-and-return path when a name is missing stays as it is.

The copy still depends on the record holding exactly kFunctionCount pointers, in the same order as kFunctionNames. That is worth checking, ideally with a static_assert on the sizes.

A test should confirm two things. After a successful load, each member matches a direct GetProcAddress lookup. When the library fails to load, g_functions is left empty.